When a table has index files that writes would make stale, the user has no say before the first write. They should be asked whether to write anyway, whether to only read the table from then on, or to cancel. Choosing to only read must make every write refused exactly as for a table that cannot be written, and a newly opened table must ask again.

Today TableSession has a single read_only_ member, which reflects what the last open found about the file. IsReadOnly() returns it, and ClearStructuralIndexFlag checks the member directly. I want the window to ask before the first write of a loaded table whose indexes would go stale. A "No" answer should turn the session into a reading-only one. I considered setting read_only_ itself, but that would blur what the file allows with what the user chose. So I keep a separate reading_only_chosen_ flag with a setter, and IsReadOnly() returns true if either flag is set. Every caller that already checks IsReadOnly(), including the cell-edit refusal and the status text, then treats the choice like a file that cannot be written.

ClearStructuralIndexFlag has to switch from read_only_ to IsReadOnly(). Other direct reads of read_only_ still need a look. ShowLoaded must reset the choice, along with the stale-indexes permission, so each newly loaded table asks again. Tests should pin down three things. First, choosing reading-only makes IsReadOnly() true and refuses writes with Refusal::ReadOnly. Second, reloading clears the choice. Third, a file that is really read-only stays read-only after that reset.